The program's pictures (button glyphs, menu bitmaps, application icon, About picture) are looked up as XPM files in the Qt resources at run time. That ties every executable to the resource system. A missing or unregistered resource only shows up as a blank picture, never as a build failure. The pictures should be built straight into the code so that any program using them always has them. Separately, the application icon should list only the sizes a window manager needs, 16 to 64. Larger sizes should still be drawn when someone asks for them.

LoadPicture caches each picture in a static QHash. On a miss it builds a QImage from ":/pictures/%1.xpm". So whether a picture exists depends on the resource file being compiled and registered in the running executable. When it isn't, the result is a null image and nothing complains. Since XPM is C source, I would rather include each file inside the anonymous namespace. The files probably declare arrays named after the file. I then keep a small table that pairs each name, as a QLatin1String, with its const char* const* data. On a miss I scan the table and build QImage from the matching array. An unknown name still caches and returns a null image, which matches what the header promises. The table has nine entries and every result is cached, so a linear scan is enough.

The tests read ":/pictures/" as well, so they need a helper that reads the stored XPM another way. The helper should not go through LoadPicture, so a test does not just check the code against itself. The transparency test can read the files from a configured pictures directory. The old resources test becomes a test of the stored pictures. Build files that list the resource file will need a look.

ApplicationIconSizes drops from 16–128 to 16, 32, 48, 64. The header now says those are what a window manager is handed, times the screen's scale factor. Larger sizes, such as the desktop entry's, are still drawn on request. The icon test should pin this down. availableSizes should contain a size exactly when it is 64 or less, and the pixmap must still replicate the art at every size that ApplicationIconImage gives.